A "Points à relier" section can build a component that cannot be printed as asked. Today nothing rejects it when its section ends. The sheet loader should refuse it right away, and point the error at the line whose key last shaped the component.

Right now the section builder creates the component, records it in made_, and applies each entry through apply. Then it returns true. A type can only say no to a single key, through appliqueCleFeuille, or at the very end through finitFeuille, once every section is built. There is no place to check what a section's lines built together, as soon as that section ends. For "Points à relier" that is the check we need. So I'm adding an optional termineFeuille callback to the component type, wired in the catalogue to TermineFeuilleRelier, and calling it after the entry loop. I don't fold this into finitFeuille, because that step is for things waiting on components further down. An empty callback means no check.

The error line matters. Pointing at the section header would be vague. So while I loop over the entries I track the last one whose key is in type->clesFeuille, and fall back to section.line when there is none. The message is prefixed with the quoted component name. Tests should cover three cases. A bad relier section fails at its last sheet-only key line. A section with no sheet-only keys reports its header line. Types without the callback behave as before.